The `info` command prints checksums over a range, from the file's ;MinAdr/;MaxAdr lines or from START END. If the image holds data outside that range, `info` says nothing about it, so the checksums can look complete when they are not. `info` should keep exiting normally, but it should print a note naming how many bytes fall outside, the first such address and its line, and that the checksums cover only the range. The refusal from `program`, `compare` and `write` should also put the first address right after the count, as their warning already does.

Today only the device commands look for data outside the range. `CheckDataInRange` counts the bytes with `CountOutside`, finds the first one's line with `OriginOf`, and builds the message from two pieces: the count, and a "where" part giving the first address and line. When the range comes from the ;MinAdr/;MaxAdr lines it refuses with an error. When the user gave the range it only warns. The error puts "the range of its ;MinAdr/;MaxAdr lines" between the count and the first address. The warning puts the address straight after the count. `RunInfoCommand` has the same job and range but never makes this check, so an image with stray bytes still gets checksums and no hint that some data was left out.

I want one place that produces the sentence "N data bytes outside RANGE, the first at ADDR (line L)", or an empty string when nothing lies outside. `CheckDataInRange` and `info` can both use it. So I move the counting and wording into a function declared in the header next to `RangeText`. `CheckDataInRange` then only picks between error and warning. The other choice is to copy the counting into `info`, or to call `CheckDataInRange` from there. Copying lets the wording drift. Calling the check would refuse or warn in the wrong way, because `info` sends nothing to a device and should not fail. It only needs to report.

Because the sentence now ends with the first address and line, the error has to be reworded to fit around it. It becomes the shared sentence, then "; they lie outside the range of its ;MinAdr/;MaxAdr lines: give START END to send only that range, or correct the lines". The warning text does not change. In `info` I print the note after the start-above-end check and before the normal output. It goes to the error stream with the program prefix and "note:", uses the same display name as the rest of the output, and ends with "the checksums cover RANGE only". The exit status stays normal.

While I'm here, I drop `snprintf` from `Address` and use `IntToHex` with a width of 4 and a "0x" prefix, which keeps the "at least four digits" form. That means `Address` takes a `uint32_t`. The one caller that passes a 64-bit value is `FitProblem`'s `capacity - 1`, so it needs an explicit cast there. Chip capacities probably fit in 32 bits, but I should confirm that against the chip table. `FitLine` in the info code gets the same treatment, keeping `snprintf` only for the percentage. It then needs the header that declares `IntToHex`.

The command table's `CommandSpec`/`OptionSpec` types and `SpecOf` are being renamed to `CommandEntry`/`OptionEntry` and `EntryOf`. That is a straight rename, and every caller has to follow. In this file that is the usage message in `PrepareImageJob`, and it also touches the device runner, `Run` and the table itself.

Tests need to pin down several things. The `program` refusal must read count, first address and line, then "they lie outside the range of its ;MinAdr/;MaxAdr lines". `compare` and `write` must still match the count text. The warning with a given range must keep its exact wording. A new `info` case on the same file must exit normally and print "note:" with the file, "1 data byte outside 00000-0000F, the first at 0x0010 (line 4)", and "the checksums cover 00000-0000F only". When nothing lies outside, the shared function returns an empty string, so a clean file gets no note and no error.